Inline text tags such as SEOFF, CV, SE, BG and FACE start sound, voice and image work straight from dialogue, but nothing records that this work happened. When a scene goes wrong, I cannot tell which tag-driven actions ran or what arguments they got. These actions should show up in the same operation trail the rest of the script engine uses, with their arguments.

Right now run_text_tag upper-cases the tag, splits it into keyword and argument, and then calls stop_se, play_voice, play_se, load_background and load_face directly. CV, SE and BG are skipped while g_words.SkipFlag is set. The operation log header from the script side probably offers a RUN_OPERATION macro that logs the operation name and its arguments and then runs the call. Routing these five calls through it puts tag-driven work into the existing trail. I could add a separate logging line before each call, but that duplicates what the macro probably does and could drift out of sync with the other call sites.

The skip conditions stay exactly as they are, so a skipped voice, sound or background still produces neither the action nor a log entry. The colour and ATONCE branches only set state and stay as plain assignments. stop_se has no arguments, so I need to check that the macro takes a bare function name. The include has to be added. A test should send each tag with and without SkipFlag and check that the log entries and their arguments match the calls actually made, including the literal 4 passed to BG and FACE.